Importing documents from a table today stores a file-link column's cell only as plain text, so a day's scans cannot come in together with their rows. Each file then has to be attached by hand, document by document. The document import should take a folder of files. A file-link cell should name a file in that folder, or an absolute path, and that file should be kept with its row's document. A row whose file cannot be kept should be refused with a readable reason, while the other rows are still stored.

Right now `ImportRows` builds each row's values by pairing every non-empty cell with its header name and passing the text through unchanged. Nothing knows that a column is a file-link field, so the file name in that column reaches the document as a string and no file is kept. I want an optional `files_from` folder in `ImportOptions`. When it is set, I collect the names of the form's fields whose `ControlType` is `kFileLinker` once, before the rows start. A per-cell lookup in an unordered_set is cheaper than asking the form for every cell. When the option is absent the set stays empty and every cell is handled as it is today.

For a file-link cell, I resolve the name against the folder unless it is already absolute. I then hand the resolved path to `ChooseFile`, the same route a user takes when attaching a file, so its checks apply here too. A refusal must not abort the whole import. I catch only the `kFileRefused` object error and add its description to the row's problems, so the existing refusal path reports it. Any other error is rethrown. Empty cells are still skipped. The command line needs a `--files-from` option that is passed into the options.

A test should import two rows where one file exists and the other is missing. It should check that the exit code is 1, that the output mentions "riga 2" and that the missing file cannot be read, that exactly one document is stored, and that the stored file's bytes come back identical.